The result list can now be printed, but tests have no way to stand in for the print dialog or to see what was printed. Tests need a fake printer that lets them choose the copy count or a Cancel, and that keeps every document it receives, so printing can be checked without real hardware.

The test fakes cover message boxes, the shell and the clock. Each is a fake class, and FakeServices keeps a raw pointer to it so a test can inspect it after the service has moved into platform::Services. The platform now has a PrinterService interface with two calls. showPrinter returns the chosen number of copies, or nothing on Cancel. printDocument returns false when printing fails. Services holds that printer, so the fake set has to supply one, or the print path would dereference a null.

I follow the same pattern as the other fakes. RecordingPrinter counts how many times the dialog is shown and returns a copies member. That member defaults to 1, and a test can set it to std::nullopt to act as Cancel. The printer also appends every printed text to a QStringList. FakeServices gets a printer pointer, and make() fills it in next to the others. printDocument always returns true. Tests should check a single print, several copies arriving as separate documents, and that Cancel prints nothing.